The size check opens each mailbox with SELECT. That counts as a real open, so it can clear \Recent and disturb server state just to measure sizes. Measuring should leave every mailbox exactly as it was. Where the server can report mailbox sizes directly, the check should also do all of its work in one round trip.

Today `TCheckerThread::SizeMailbox` calls `channel.SelectMailbox`, and that sends `SELECT` (with `(CONDSTORE)` when the server offers it). The size check only reads, so I want the read-only form, `EXAMINE`, which leaves \Recent and flags untouched. The lightest way to get there is to pass the verb into `SelectCommand` and add an `ExamineMailbox` that goes through the same `TakeSelected` handling. That keeps the CONDSTORE suffix and the refused-versus-unbelievable logic unchanged. A separate builder is the other option, and it would duplicate all of that. Alongside this, the listing can ask for `STATUS (... SIZE)` when LIST-STATUS and STATUS=SIZE are both advertised, so an uncached sizes run can skip the per-mailbox open entirely.

The scripted test helper in this file still expects `S\d+ SELECT INBOX` after the listing. Every scenario built on `UpToTheSizes` would therefore stop matching. It needs to expect `EXAMINE INBOX` instead. The tests should pin down that the size path never sends SELECT. The live-server tests should show that the figures from the listing match a count done message by message.